When the tree is opened after a crash, the repair note about removed side files always says they were left by saves a crash cut. A save also removes the side files of the version before the one it replaced, so that explanation is sometimes wrong. The note should describe only what is true: these side files are ones that no version of the document names any more.

nameSideFilesRemoved takes the side files that were in the folder before a save and lists the folder again through sideFilesIn. It takes the set difference with std::set_difference, and if anything is gone it pushes one repair line into repairs_. That line gives the count and the folder and names each removed file. Both the comment and the message say the files are those "left by saves a crash cut". But a save removes every side file that no version of its document names. That includes the files of the version before the one it just replaced, not only leftovers from a crashed save. So the stated cause is too narrow and can mislead whoever reads the repair report.

I only change the wording. The comment names both sources, and the message drops the parenthetical and says "no version names any more". The difference logic and the early return when nothing is removed stay as they are. Tests that match the old message text probably need updating, and that still needs a look. While I'm in the file I also put the includes in alphabetical order, with iterator after exception.